The BMP-writing code and the log report each carry their own wording for a failed file call's system error. The same failure can read "access denied" in one place and "File access denied." in the other. File errors should be worded one way everywhere, the way the log report already words them.

Right now this file has its own anonymous-namespace FileErrorText(int, const char*). It maps Platform.ClassifyFileError onto lowercase phrases like "no such file or folder" and "the disk is full", and falls back to "error " plus the code. The log code has a private ErrorText that classifies the same error through the same call but gives different sentences, "File not found." and "I/O error N.". Two tables for one classification will keep drifting apart. So I'm making the log's version the single one: I rename it FileErrorText, move it out of its anonymous namespace, declare it in the log header, and delete the copy here, adding the log header include.

The log version takes a std::string path, so the existing calls here that pass a const char* still compile through the implicit conversion. I should check that none of them can pass a null path. The visible change is in wording: messages from this file now come out capitalised and ending with a full stop. Any callers that glue text after the error, or tests that expect the old phrases, need a look. A test should cause one failure here, such as writing to a missing folder, and check that the message matches what the log report would print.